Edits made in the input table stop being undoable as soon as the table is rebuilt. That happens when the user confirms the scheme or table settings, or shows a computed table and then comes back. The earlier edits should stay undoable across such rebuilds, as long as it is still the same input table.

Right now OnScheme saves the input table and then rebuilds it through traverse::ApplyScheme, and ShowTable tears it down to show another table. The undo snapshots belong to the grid, so they are probably lost or left unusable when the table is set up again. The only explicit reset is ClearUndo when the traverse type changes. I'll have CTableView expose TakeUndoHistory and RestoreUndoHistory and make Snapshot public. CDxView then parks the history in m_inputUndo through KeepInputUndo whenever it leaves, or is about to rebuild, an input table that has columns. ShowTable hands the history back after it sets up the input table.

RestoreUndoHistory refuses snapshots whose column count differs from the new table's. If the rebuilt grid differs from the current snapshot, it pushes one extra step. A traverse-type change in OnScheme drops m_inputUndo along with ClearUndo, and ResetScheme clears it too. Tests should cover the column check and the extra step. They should also drive real edits through the table settings dialog and through compute followed by a switch back.